The standalone host's editor code talks to the plug-in in raw VST terms: it sends effEditOpen, effEditIdle and effEditClose through dispatch and casts the sample rate to float. The host should open, idle and close the editor, and start the plug-in, through plain operations that are not tied to VST. That way the same host code keeps working as the plug-in side moves off the VST SDK types.

On X11 the editor runner starts the plug-in with static_cast<float>(options.sampleRate). It then calls plugin.dispatch(effEditOpen, 0, 0, windowHandle(hostWindow)) and treats a zero result as "the editor did not open". The event loop calls dispatch(effEditIdle) on every pass, and dispatch(effEditClose) runs before the parent window is destroyed. The Windows runner does the same apart from effEditIdle, which it never sends, and its closeHostWindow path sends effEditClose too. The batch renderer casts to float and VstInt32 when it starts instances, and its process call casts to VstInt32. All of this ties the host to the VST opcode and type vocabulary. The effect side is being pulled away from AudioEffectX into a plain processor, so those names should not reach the host.

I'm giving PluginInstance intent-level methods instead: openEditor, idleEditor and closeEditor. start takes the sample rate and block size without casts. Each runner calls these directly. openEditor must keep the boolean failure result so the cleanup path stays the same. The close has to stay ahead of XDestroyWindow. A test should pin down the order open, idle, close, and that a failed open still returns 1.